The module fuzzer today only loads bytes through korvex_song_load_memory and the loader with a sample hook. It never reaches the path where a render program maps synthesized sounds onto sample slots, and it never asks a song for its length or seeks a player. Those are exactly the paths the command-line player uses for every file: it asks for the duration before playing and seeks during a live session. I want the fuzzer to cover loading with a program, asking for the song's length, and seeking back and forward, with the same guarantees checked as for a plain load.

Right now LLVMFuzzerTestOneInput loads the input with korvex_song_load_memory, runs exercise and play on the result, and then goes through the loader with a sample hook. The play function creates a korvex_player, reads MIXED_BLOCKS chunks in the odd CHUNKS sizes, and checks replay_invariant_fault after each read. It then ticks the replay PLAYED_TICKS times. Three entry points the player relies on are never reached this way. The first is korvex_song_load_memory_with, which replaces sample slots with sounds from a program. The second is korvex_song_duration_ms, which has to finish within bounded work even for songs that loop or jump oddly. The third is korvex_player_seek.

For the program I will use a fixed text built into the fuzzer, not one read from the fuzz input. Mutating the program would mostly test the program parser, and that is a separate concern. The text maps instrument 1 to slot 2 and instrument 3 to slot 3. Each slot gets a shaped-sine action, one 0.001 long and one 0.05 long, so one sound is shorter than most samples and one is longer. That way both ends of the length replacement get hit. I read the program once with korvex_program_load_text behind a function-local static, so it is not parsed again on every input. If our own text fails to read, I report that as a finding, because it means the harness itself is broken. The synthesized load then goes through the same exercise and play calls, so every replay guarantee is checked for mapped samples too.

Inside play, I take length_ms first and add a comment saying it must come back within bounded work. A hang there shows up as a fuzzer timeout. Halfway through the mixed blocks I seek to 0, and on the next block I seek forward to std::min of length_ms and 100. Capping the target keeps it inside the song when the song is shorter than 100 ms, and it is still valid when the length is 0. The invariant check after each later read then covers the state a seek leaves behind. Because the seeks sit at fixed block indices, the read path gets tested both before and after them. The header comment needs rewriting to describe all of this, and <algorithm> is needed for std::min.

Nothing here asserts output values; sanitizers and replay_invariant_fault are the oracles. A useful seed to add later would be a module whose instruments 1 and 3 have samples, so the mapping is actually reached rather than failing the load early. Whether korvex_song_load_memory_with fails or simply skips the mapping when those instruments are missing still needs a look.